The Oil, Watercolor and Pencil filter benchmarks each carry their own copy of the same timing loop and throughput reporting. A fix or tweak to how a filter render is timed must be made in every benchmark by hand, and the copies can drift apart. The loop should live in one shared place so every filter is measured the same way.

Right now runOilFilter loads the picture at the requested size and builds the settings from type and overlay. Then, inside the state loop, it reseeds the random generator, creates a fresh "Oil" filter, gives it the image and parameters, runs it, and keeps the output bits alive with DoNotOptimize. After the loop it reports megapixels per second from the picture's width times height. The Watercolor and Pencil benchmarks do exactly the same, apart from the filter name and the settings. I'll move that body into one helper in the shared bench source, next to benchPictureAt, and declare it in the header. It takes the state, the filter name, the parameters and the picture.

Each benchmark then becomes a single call. Settings and picture are still built once, before timing starts, so setup stays outside the measured loop. Per-iteration reseeding and creating a new filter each time stay inside the loop, as they are today, so each run starts from the same random state. The common source will need the filter and random headers, and the header will need the filter-parameters header. Pencil passes benchPicture() by reference, and the others pass a QImage by value. The helper takes a const QImage&, which covers both. The reported MP/s figures for the existing benchmark names should come out unchanged.